When the database server goes away mid-session, the SQL connection never notices. It keeps reporting itself connected, and Open() returns at once, so every later statement fails against a dead link until the application is restarted or someone calls Close by hand. The connection should treat a driver report of a lost link as a broken connection, report itself not connected, and reconnect on the next open with the parameters it already holds. A transaction that was under way went with the server. The caller must still end it, and that rollback must not reach the dead driver, so a half-finished save cannot go on over a fresh link outside its transaction.

Right now Connected() only checks connection_ != nullptr, and Open() returns whenever it is true. A kSqlLinkLost from the driver leaves connection_ set, so nothing ever reconnects. The error paths already go through last_error_ via CheckDriver. If I give last_error_ a link_lost callback, the connection's own failures can record the loss without any extra code at each call site. Datasets keep their own last_error_, so they need a public NoteLinkLost() on the connection that they call through the connection_ they point to. I'll store the loss in a link_lost_ flag rather than tearing the link down on the spot. Closing from inside a failing call would close the datasets under the caller's feet, so I keep it lazy: mark the link lost, and let the next Open() do a full Close() before connecting again.

The delicate case is a transaction. Suppose a save loops over rows, one row meets the lost link, and the next row's Open() quietly reconnects. That row would then run outside the save's transaction. So Open() must not reconnect while in_transaction_ is set. Statements in that state fail the way the driver reports them. Rollback() forgets the transaction without calling connection_->rollback when link_lost_ is set, because asking a dead driver would only raise again and leave the transaction stuck. Commit() stays as it is; it fails through the driver.

link_lost_ has to be cleared both on a successful connect and in Disconnect(). Connected() becomes connection_ && !link_lost_, and Open() must check connection_ directly so it can tell a lost link from a closed one. The header comment should describe this behaviour. The test should pin down that after a lost link inside a transaction, Open() does not reconnect. Rollback() should issue no driver rollback, and only then should Open() connect anew.